Recovery files written under one environment are not found by a start under another. A desktop login usually has $XDG_RUNTIME_DIR set, while ssh, su or some launchers often do not, so each start looks in only its own runtime folder and misses what the other left behind. Recovery should search every runtime folder this user can have, without creating any of them.

Today user_runtime_dir_from returns $XDG_RUNTIME_DIR when it is an absolute, private folder. Otherwise it makes and checks a private orvu-runtime-{euid} folder under $TMPDIR, or under /tmp. That gives exactly one place. The recovery code builds its folder list from state, cache and that single runtime folder, so files in any other runtime location go unseen. I'll add user_runtime_dirs and user_runtime_dirs_from. The list starts with user_runtime_dir, the folder in use. After it come the private $XDG_RUNTIME_DIR, the usual login folder /run/user/{uid} and the temporary fallback, each one only if it already exists as a private folder of this user and is not a link, with duplicates dropped. Only the first entry may be made. The rest are merely searched, so searching never creates the fallback or trusts a planted link or open folder.

The usual folder is a parameter so tests can point it into a temp dir. To reuse the checks, I'll split the environment-variable test and the fallback path out of user_runtime_dir_from. Recovery then has to tell lasting, temporary and searched-only folders apart. Tests should pin the order, deduplication when $XDG_RUNTIME_DIR equals the usual folder, fallback to the tmp folder when the runtime folder is 0755, that nothing is created, and that symlinks are left out.